The shared table-copy frame in the migration code has no way for a table's rule to refuse an old record and stop the copy cleanly. Today it only stops when a new record cannot be created. Some tables need to reject a record they cannot carry over, log why, and fail the table. The rest of the frame should behave as it does for a creation failure: counts compared, no closing line, and never an abort. Separately, one table's mismatch message for the new count uses different wording from the fixed " records  migrated to new table", so that text must be settable per table, with the current text as default.

Today migrFrame_migrateTable walks the old extent. For each record it optionally logs d.recordLine, asks newExtent for a new object, copies same-named fields, applies the rule and saves. The only early exit is a failed newObject, which logs the handleTest error and sets notCreated. After the loop, notCreated does three things: it suppresses the empty-table unsaved record, turns the status into migrStatFail, and leaves out the closing line. The cardinality comparison still runs. Its second message is a hard-coded string with two spaces before "migrated". A table whose log wording differs cannot use the frame.

For refusing records, I could make every rule carry a check, but that means touching every existing rule type. Instead I detect the member with an if constexpr on a requires-expression. If the rule has admits(oldRecord, log), it is asked before each new record is made. Rules without it compile exactly as before. The check has to come before newObject, so a refused record leaves nothing half-made in the new table. I place it after the recordLine trace so that trace stays as it is. The rule gets the log so it can say why it refuses. The frame adds no line of its own, since the rule's line explains the refusal.

A refusal and a creation failure should end the same way, so I rename notCreated to stopped and let both set it. That keeps the three consequences identical: no unsaved empty-table record, failure status, no closing line. The counts still get compared. When a refusal happens partway, old and new cardinalities differ and both ERROR lines follow the rule's message. When the first record is refused, the new table stays empty. The test expects tableState -1 there, apparently meaning nothing exists, because the empty-table record is skipped.

For the wording, I add newCountText to MigrTableDesc with a default equal to the current string, double space included. Existing descriptors are then unaffected, and the one table with different wording only overrides the field. The old-count line stays fixed, because nothing asks for it to change.

Tests should pin these cases down. A rule that admits every record must give OK, all new records, and the closing line. A refusal after some records must give failure, the partial count, the rule's message followed by both count lines, and no closing. A refusal of the first record must leave the new table in its nothing-made state. The table-case list should also gain a case with the new-count text overridden, checking the overridden text is what gets logged.